The shortcut recorder in settings needs the whole app model just to read and save the stored shortcut. After saving, it must remember to refresh the model by hand. It also reads the global settings store, so tests cannot supply their own. Instead, it should work only on a given settings store, and everything that shows the shortcut should follow that store by itself.

Today ShortcutRecorder holds an AppModel reference. buttonTitle() reads m_model.shortcut(). stop() and keyPressed() call the parameterless Shortcut::selected(). After a successful grab, keyPressed() calls Shortcut::setSelected(shortcut) and then m_model.refresh(), so the model's mirror catches up. Because of that coupling, every writer has to know about the model. It also means the recorder quietly uses whatever global store Shortcut falls back to. AppModel is being changed to re-read a property whenever the store announces one of its keys. Once that lands, the manual refresh is redundant.

So I swap the dependency for a UserDefaults reference. I read and write through Shortcut::selected(m_defaults) and setSelected(m_defaults, …), and I drop refresh() along with the AppActions and AppModel includes. The header forward-declares UserDefaults instead. The rollback path, which re-registers the previous shortcut, must read the previous value from the same store. The test builds the recorder from the scoped store. After a recording is accepted, it should still check that both Shortcut::selected and m_model->shortcut() hold the new combination, which proves the model follows the store without a direct call.